When a two-port symbol is dragged from another window or document and dropped onto the middle of an existing connector, it is added to the drawing, but the connector is not split and the symbol stays unwired. A drop of that kind should split the connector at once, so the new symbol sits between the two ends it landed on. A single undo should restore the original single connector, and a second undo should remove the symbol.

The select circuit tests already cover splitting and automatic connection when a symbol is placed or moved inside the same view. A drop that comes from elsewhere is different. The other window's edit service offers a templet through the drag data object, and this service receives it through its drop path. That path probably adds the element without running the connector-splitting logic that local placement uses. So the symbol lands on the connector's midpoint and the drawing keeps one connector running through it. I need to check where the drop-add notice goes, and make that path apply the same split that an ordinary add gets.

The split must be its own history step on top of the add. The test expects one undo to give the single connector back, k listed once and a single connector in total. A second undo must return the drawing to its earlier snapshot. So I shouldn't merge the split into the add transaction, or reorder the two so that one undo removes both. The neighbouring test notes that the host may switch back to the select tool inside the add notice. The split has to happen in a way that survives that switch and doesn't use a tool that has already gone away.

The test builds a second view, document and edit service that share the same drag runner. It saves a symbol "S" as a templet, scripts a drop at the connector's middle, and starts the drag from the other service. It then pins down these points: the selection is exactly the dropped symbol, the old connector is gone, two connectors remain, and they join A to S and S to B. Undo restores the connector, and a further undo restores the exact earlier drawing.